Connection profiles for Zelvan and Mirova are assembled by hand in several places from the site settings, copying only the port and user. As the profile grows, these copies can silently drop settings. Every connection built from site settings should carry everything those settings provide, assembled the same way everywhere.

Today makeZelvan and makeMirova, and the matching test-environment helpers, each read a SiteSettings and build a Profile by aggregate initialisation: driver, server, database, then s.port and s.user. Profile is gaining two more members. With aggregate initialisation, any trailing member left out is quietly value-initialised, so every one of these sites would still compile while throwing away what the settings hold for the new fields. The settings reader now also validates numbers such as the port and records a problem text, which the profile probably needs to carry to the connection.

I could add the two extra values at each site, but that repeats the same mapping in four or more places and the next field would hit the same trap. Instead I'll add one helper in db that takes the SiteSettings plus driver, server and database and returns a complete Profile. Then I'll switch the production factories and the test helpers in testenv and the other harness to it. Tests that deliberately build a Profile with arbitrary server, database or port values keep using braces, but spell out the two new members as {} so the intent is visible. A test should pin down that a profile built from settings keeps the port and user and also carries the new fields through.